Values such as service names, state texts and exception messages reach the console, the logs and the state files with their control characters raw. A newline splits one report into two, a NUL cuts an exception message short, and an escape byte can act as a terminal sequence. Control characters should be written as visible text instead.

Today the text helpers only offer TrimControl, and it just strips characters below 33 from the ends. Nothing turns a control character inside a value into readable text. Exception hands its message straight to runtime_error, so what() stops at the first NUL. SetState appends the text as it is to StateMessage, which is shown line by line, and Resume prints definition->Name raw. I want one shared routine, declared beside TrimControl, instead of ad hoc fixes at each caller. It should write \n, \r and \t as such, the other ASCII controls and DEL (NUL included) as \xHH, and the two-byte UTF-8 C1 sequences C2 80..C2 9F as \u00HH. Backslashes and all other bytes stay untouched, so escaping twice changes nothing. A keepLayout flag leaves tabs and line ends alone for the program's own multi-line texts, and the console path probably needs that.

The common case is a string with nothing to escape, so I scan for the first byte that needs escaping and return a plain copy when there is none. A lone C2 at the very end is not a C1 control and stays as it is. A test should cover NUL in the middle, DEL, C2 85, a trailing C2, keepLayout on and off, and escaping an already escaped string a second time.